The X11 editor tests cannot tell whether the plugin editor gives the keyboard back to the host. After a knob is touched, or after a typed value entry closes, the host's shortcuts (space, for example) have to reach the host window and not stay with the editor. The tests should check this. Also, when the test command has started its own X server, failing to create the host window should count as a test failure, not a skip.

At the moment the test host window in this file selects only StructureNotifyMask. That means it never sees a key press and cannot report whether keys reached it or were taken by an embedded child. I'll add KeyPressMask to the XSelectInput call. A KeyPresses() method will call Sync(), drain pending events with XNextEvent, and count only KeyPress events whose xkey.window is window_ itself. A press delivered to the editor child therefore doesn't count. The count builds up in a member, so a test can take a baseline, call Tap(XK_space), and expect exactly one more. Draining the queue here is probably fine because the wait for mapping in Create already reads events the same way. Still, anything else that reads the host's queue needs a look, since this method consumes events from it.

For the skip-versus-fail question I'll read TONEWELL_REQUIRE_DISPLAY. It counts only when it is exactly "1", compared with std::strcmp, so an unset, empty or "0" value still skips. SetUp will FAIL in that case and otherwise GTEST_SKIP as before. The tests should pin down three things. After a knob drag, one space tap gives exactly one host key press. While the value field is open, typing adds no host presses. After Return closes the field, a space tap adds one.